Labels that act as buttons are described by several separate row types today. The shadow presets, the corner labels and the preset themes use their own shadow-specific row, with a test number and a single label. The pointer area keeps a private table of its own. Tests and callers therefore have to handle each area differently. I want every area's press rows in one shared shape, so the mouse press handler can walk a single table. The shadow tests should keep checking the same numbers, labels and actions.

The shadow press rows are built by shadowPressRows as a struct with an int test, one QWidget label and an action. The pointer area has a separate file-local struct that uses label getters and an inverted flag. Because the two shapes differ, they cannot go into one table. I'm replacing both with one row struct that every area returns: a number, a list of labels, an action and an inverted flag that defaults to false. Each shadow row then holds a one-element label list. I prefer this to keeping the shadow struct and converting it later, because the handler wants a single type, and the pointer file's macros and static table would otherwise stay separate.

The shadow test in cornerLabelPressRows has to follow the new shape. It should read number instead of test and labels.first() instead of label. It still has to confirm that the preset numbers are exactly 5, 6, 7, 8, 68, 69 and 70. It also has to confirm that rows 15 through 66 come in group order, each corner from topLeft to bottomRight, with object names made from the corner, "Lab" and the group's suffix. That range holds thirteen groups of four corners, and the test should pin it. No shadow row is inverted, so the default flag is what those rows want. Every shadow row has exactly one label, so calling first() is safe here.